Today the Python-facing spread_activation call reinforces and promotes edges in the graph before it builds the returned dict of energies. If building that dict fails, for example on an allocation error, the caller gets an exception but the graph has already changed. A failed call should leave the graph exactly as it found it.

Right now spread_activation in the binding calls query::spread_activation, which traverses the graph, applies the learning (reinforcing chosen pairs and promoting latency tiers) and returns a vector of Activation, each holding a name string and an energy. Only after that does new_energy_dict try to build the Python dict. A failure there, which it reports by returning nullptr, comes too late to undo the learning. The fix is to split the work in two. A read-only planning pass over the const AdjacencyMap records the activated ids, the reinforce and promote pairs, and the seeds. The binding builds the dict from that plan, and it calls learn on the graph only when the result is non-null. I could instead snapshot the graph and roll it back on failure, but that costs far more and the traversal never needed to write anyway.

The plan keeps ids, and for unknown seeds it keeps their position among the arguments. So new_energy_dict has to take the plan and read each name through it rather than from copied strings. That also saves one string copy per activation. The ids stay valid as long as nothing touches the graph between planning and learning, and here nothing does. A test should show that plan_spread changes no edge: no reinforcement, and the latency tier is left as it was. It should check the order and energies, with an unknown seed taking its name from the seeds and a repeated seed activated once. It should also confirm that learn then applies both reinforcement and promotion.